The movie player ignores most of what callers hand it. Attach drops the sound and DirectDraw objects and its flags, so a caller cannot get back the library it attached, and cannot ask the player to create its own sound library. "AL" mask chunks in frames are never applied, so masked movies show no blending with what lies behind them. A zero-size frame record also always stops playback, even when the movie loops. I want Attach to keep and create libraries the way the library's flags say it should, and a mask callback that lets "AL" masks be merged into the decoded pictures.

Today Attach checks only the version against VMV_PLAYER_VERSION, then calls Stop and Reset. It casts flags, soundLibrary and directDraw to void and throws them away, and its parameters are plain void pointers. Nothing in the player holds a library, so a caller who attached one cannot get it back. Flag bit 0, which should make the player create its own sound library when none is given, does nothing. Frames are walked for a picture and handed to the chunk callback, but "AL" chunks get no special treatment. ReadFrame treats any status other than VmvRecordStatus::Ok as VMV_ERROR_FRAME_SIZE, and that includes a zero size while looping.

For Attach I will type the sound parameter as CSoundManager*, which is only forward-declared in the header, and keep it in m_pSoundLibrary. When no object is given and VMV_ATTACH_SOUND is set, the player creates its own CSoundManager, initialises it at SOUND_LIBRARY_VERSION, and holds it in a unique_ptr. Ownership then follows the player's life: the own library is reset on every later Attach and in the destructor, and a library the caller gave is never deleted. If Initialize fails I return VMV_ERROR_SOUND_LIBRARY (6) and keep nothing. The DirectDraw pointer is kept as given, because this build has no DirectDraw library to create one from. Reset clears both pointers. A version mismatch returns before Reset, so on a fresh player nothing is attached. Accessors let callers and tests see what is held and whether the player owns the sound library.

For the mask I want a callback rather than applying the merge silently. The player does not know what lies behind the movie. The output target holds that, and the callback can change it at stage 0 before the merge and inspect the merged picture at stage 1. The merge works through 32 per-level tables, where level[l][v] = v·l/31. Those tables take 8 KB, so I build them lazily in SetMaskCallback and report VMV_ERROR_MEMORY if the allocation fails, rather than paying the cost for every player. Like the other setters, SetMaskCallback refuses while running. DecodeFrame looks for the "AL" chunk only when a callback is installed. Picture handing then moves into a PublishIxPicture helper that either copies the picture or merges it. It only covers "IX" pictures decoded at the movie's size in the output format.

The edge cases need care. m_pMask points into the ring entry's data, so it must not outlive that entry. I clear it after each decode, on the decode-error path, and in SetPixelFormat, because that call rebuilds the buffers. VmvMergeMask cuts runs at the last pixel, copies pixels the mask does not reach as level 31, and clamps levels above 31, so a short or malformed mask never reads or writes past the picture. It handles formats 15, 16 and 32.

For looping, a zero frame size becomes an empty record instead of a frame-size error. The decoder then rejects it with VMV_ERROR_NO_PICTURE, so playback still ends cleanly and every waiter is released. I also add a frames-read counter, reset in Start and probably incremented where a record is read, so tests can wait on the reader without polling the current frame.

Tests should cover three things. First, Attach with a wrong version attaches nothing. Second, objects that are given are kept whatever the flags, and stay the caller's. Third, flag bit 0 without an object yields an owned, initialised library. The existing case table gains a zero-size frame while looping, which should end with VMV_ERROR_NO_PICTURE. The mask merge also needs coverage of levels 0, 31 and a blend in between, runs that overshoot the picture, and masks that are too short.